Today, creating a query definition whose name contains a closing bracket, such as "V] AS SELECT 1; DROP TABLE tabope; --", fails with an engine refusal. Any such name should instead be accepted whole as the view's name, with nothing inside it executed. Legitimate names with odd characters should work rather than erroring.

Right now createQueryDef probably wraps the view name in square brackets when it builds the view statement. A name containing "]" closes the bracket early, so the rest of the name reads as more SQL. The engine refuses that as a second statement, which is what the test expects now: vb::err::EngineRefused. Nothing runs, but a name the user is entitled to pick becomes an error. I want the name quoted in a form that can carry any character, by escaping the closing bracket or choosing a quoting the engine accepts for such names, so the whole string is one identifier. The other approach the current behaviour points to, rejecting names containing "]", still leaves such names unusable.

The test should expect errorOf to return 0. It should keep checking that tables() is still just "tabope", so no injected DROP ran. It would also help to check that the view exists under its exact name and can be queried. The quoting code itself still needs a look, as do other places that quote names, like the single-quoted alias in the "Q" query.